When a site reply file has no end tag and finishes with a line end after its last complete record, the reply walk reports it as incomplete. It sets cut_short and prints "***** RESPOSTA DO SITE INCOMPLETA *****", even though nothing was lost. Only a genuinely cut-off tag should be flagged. A trailing line end should be treated as a normal end of the file, so operators are not misled by a false warning.

In walk_reply, each step takes one leading byte and stops cleanly if that read hits the end of the file. It then reads kTagLength bytes for the tag. Any short read there sets summary.cut_short and prints the incomplete message. A trailing newline therefore fails: the newline is taken as the leading byte, the tag read then gets zero bytes, and the file is falsely reported as cut short. I want to use the count that the tag read returns. Zero bytes means that lone byte was just a line end, so the walk breaks quietly. One or more bytes means a tag was started and then cut off, so cut_short is set and the message prints. I prefer this to skipping whitespace before the leading byte, because the walk treats that byte as opaque and I don't want to guess which bytes are line ends.

For the tests, the existing case without an end tag now appends "\n" to the reply, and it must still show no cut_short and both records stored. The cut-short test also needs a case that ends in "\nPROD". That reply must be flagged cut_short and print exactly the general incomplete line. The TABEMAR records before the cut must stay stored, with the count at 2 since that test stores one earlier.